Two files each carry their own helper for creating a directory and its missing parents, and the copies have drifted apart in behaviour and error wording. I want one shared helper used by both, so directory creation behaves and reports failures the same way everywhere.

Today the printer code and the other module each define a file-local makeDirectories. Both walk the path one component at a time and call mkdir with 0755, and both report a non-directory in the way as ENOTDIR. They disagree in other ways, though. The printer copy accepts a failed mkdir only when errno is EEXIST and the component is already a directory. The other copy accepts any failure as long as the component turns out to be a directory. That matters for existing ancestors where mkdir fails with something other than EEXIST, such as a permission error: one copy carries on and the other gives up. The printer copy writes its message in Spanish with a quoted path, while the other uses a terse "mkdir <path>: …" form.

I will move a single implementation into parking/files, include that header in both places, and delete both local copies. I must pick one policy on purpose. Tolerating any failure on a component that is already a directory seems the more forgiving choice for existing ancestors. The message format also has to be chosen, and callers or tests that match on the old text probably need a look. Tests should check nested creation, a path that already fully exists, a regular file blocking a component (ENOTDIR), and that new directories get 0755 less the umask.